While the program talks to the sensor, every wait on the serial line freezes the whole window. Waiting for a written frame to cross the line, discarding the queues before a command, closing the port, and pausing while the EEPROM stores all sit in blocking calls, so buttons, redraws and the stop request go unanswered until the wait ends. Work on the line should wait without holding up the interface. A reply or a stop should end a wait at once. Only one thing should use the line at a time, the others taking their turn. At shutdown, whatever is still running must be ended cleanly.

Today every wait in `SensorLink` blocks. `AwaitFrameCrossed` calls `ComDrain` and then `Delay(crossedAt_ - Timer())`. `DiscardOutput`, `DiscardQueues`, `FlushQueues` and `CloseLine` all go through it. `WhenLineFree` takes a plain `std::function<void()>` and either runs it at once or queues it, and `ServeQueuedActions` runs the queue synchronously, with a private `Runnable` check. While any of these wait, the event loop is dead. The only relief is the mode loops calling `ProcessSystemEvents` and `ServeQueuedActions` between cycles.

I want the line's waits to be coroutines. `AwaitFrameCrossed`, `DiscardOutput`, `DiscardQueues`, `FlushQueues` and a new `CloseLineAfterFrame` become `Task<>`. The time the frame still needs on the line is waited out first through `Pause`, and the drain comes after, so it rarely waits. `Pause` sleeps on a `Wakeup` member, and `Wake()` pokes it. A reply poke can wake it early, so it loops until the deadline has passed. `RX_Receive_Function` pokes the wakeup after counting a frame, and both close paths poke it too. That way a waiting exchange notices the port is gone right away instead of running out its time-out. A queued thing becomes an `Activity`, a factory returning `Task<>`. It is built only when its turn comes, so the frame it writes carries the parameters as they are then. The link keeps the running task in `current_` and a `running_` flag. `Active()` reports a running or waiting activity. `WhenIdle` collects callbacks for when nothing runs. `CancelActivities` destroys the current frame and clears the queue for shutdown. `LineBusy` now means only that an exchange awaits its reply.

The obvious alternative is to keep the blocking calls and pump events inside them, the way the mode loops already do. I reject it for these waits because a button handler pumped from inside a wait can start another exchange on the same line. Nested pumping is what makes the current queue necessary in the first place.

I can't convert everything at once. `RunMode` and `VideoMode` still pump, so they need blocking twins: `DiscardQueuesBlocking`, `FlushQueuesBlocking`, and a `CloseLine` that drains and delays without the loop, kept for shutdown. The modes drive `ServeQueuedActions` through `RunTask`. `Exchange` gains a coroutine path: a constructor that only claims the line, `Write`, `Frame` and `Bytes` awaiting the wakeup. It must build the tx frame before awaiting the discard, because a late reply taken during that wait rewrites `pp`. The old blocking constructor moves to the blocking discard. `ReadBlocks` has to take the link rather than the station and return a task. Every caller of `WhenLineFree` must hand over a coroutine factory, and these all need a look.

There are edge cases to watch. A same-key activity queued while another runs must replace the earlier one. A mode must never start from inside another activity. `Exchange::Bytes` installs a queue notification holding only a weak pointer to the link, so a destroyed link is not poked. The meaning of `lostHandler_` I still need to settle, probably the id of a device-lost handler.

Tests should pin down several things. `Pause` never returns before its deadline despite pokes. A reply ends `Frame` without waiting out the time-out. Closing the port during an exchange yields a time-out promptly. `WhenIdle` fires immediately when idle and otherwise only after the activity ends. `CancelActivities` leaves nothing running or queued. Each `Discard` order flushes the queues in the stated sequence.